The test-support structs for the fault-injection tests name their data members in plain camelCase: calls, logs, standard, status, registered, and so on. Elsewhere the tests already read members that carry an f prefix, such as kAnalyses' fFirstClass, so the naming is mixed. Rename the members of TCleanRun, TThrown and TOutcome to the project's f-prefixed member convention. This is for consistency only, and behaviour must not change.

TCleanRun holds the clean request's calls, logs, callsBeforeLog, callAnalysis, logAnalysis and logInstance. TThrown holds standard and status, and TOutcome holds registered, logs, failure, status and what. All of them use bare names. Other structs the tests read, such as the analysis table's fFirstClass, already use the f prefix, and the tarvorun and recording types they touch are probably being renamed the same way at the same time. A rename limited to this header would leave the tests half-converted, so I am renaming every member here to its f-prefixed form. The defaults stay as they are: fRegistered = true and fStatus = 0 on TOutcome. The comments stay too.

Every user has to follow: RecordCleanRun, CleanLines, Before, After, OfLaterAnalyses, Logged and Leaves, plus the fault-injection and host-failure tests. Some of those touch members of other types too, like fRecording, fCalls and fOp, so I still need to check that those types are renamed consistently. Aggregate or designated initialisers of TThrown elsewhere would also need updating, which needs a look. No new test is needed, because the existing suite compiling and passing unchanged is the check.